When a task has a random delay, `tsched agent next` can list different times from the ones the engine actually fires at. The preview walks plain occurrences, and the engine works out delays and the once-a-day rule on its own. A delay that carries a run past midnight makes the two disagree about which day the run belongs to. The listing should show exactly what the engine will fire: each occurrence with its delayed start. It should follow the rule that a scheduled run's day is its occurrence's day.

Right now NextOccurrences chains NextOccurrence and sets lastRunStart to each occurrence. FireTime is separate: it takes the occurrence and an optional next occurrence and adds a hashed delay inside the window, keeping the result before the next occurrence. Nothing ties the two together into one "what fires" rule, so the engine's planning and the preview can drift. The fix is to add one function, NextFiring, that returns an occurrence and its fire time. It computes the following occurrence as if this one has already run, with lastRunStart set to the occurrence, not the delayed start, and uses that as FireTime's bound. NextFirings chains it and again records the occurrence, so once-a-day counts the occurrence's day even when the delay crosses midnight. I considered bounding by the occurrence after `after` without counting the run, but that ignores once-a-day skips and can cap the delay wrongly.

Elsewhere, the header needs the new struct and the doc change saying a scheduled run's lastRunStart is its occurrence. The engine gets UpcomingFirings for the CLI, and the engine itself probably has to plan through NextFiring too, which still needs a look. While I'm in this file I'll correct the FireTime comment to say capitals, since the folding is upper case. Tests should pin down three things. A delay past midnight must not suppress the next day's once-a-day run. Fire times from NextFirings must match FireTime bounded by the following occurrence. The chain must end early when the schedule ends.